When a message file in a scanned *.msg area is cut off inside its header (for example, a writer was killed half-way, leaving a 100-byte or empty file), the filter run treats it as an unreadable message. The run stops with an error and the last-read pointer is not saved, so every later run hits the same file and fails again. Such a file should be passed over like a missing one. The operator should get a warning that names the file, and the run should finish and save its pointer. Real read failures should still stop the run.

Today a message file shorter than its header fails the same way as any other read failure. Processing throws ProgramExit and logs an "Error : Unable to read message from base (100…" line, and the pointer stays where it was. The engine test AnUnreadableMessageIsFatalAndKeepsThePointer even uses a 100-byte file to stand for an unreadable message. Missing files are already skipped as holes. A truncated file is really the same kind of hole: nothing readable will ever appear there. So I want the reader to tell "the file is too short for a header" apart from "the operating system refused the read". I will not simply make every read failure non-fatal. An access-denied error may be passing, and moving the pointer past that message would lose it for good. Unlike a missing file, the short one gets a warning, because it may mean a message was lost and the operator should know.

The engine test needs one file of 100 'x' bytes and one empty file, between two good messages. It should expect 2 messages read and 2 copied, LastRead of 4, and exactly two lines of the form "WARNING : message file <path> is shorter than its header, skipped", with no "Error : " lines. The fatal test then needs a real failure: a good 2.msg whose read is failed with kOsAccessDenied through console_.FailOn. In the end-to-end tests, a run on a cut-short file should exit 0 and give the same result when repeated. A directory named 2.msg still ends the run with error 10005 and leaves the pointer at 0.